The E2 page painter has its own private copies of the drawing code for labels, the paper background and entry boxes. Other declaration pages probably need the same kinds of drawing. Because each page keeps its own copy, the styling drifts apart and every page has to be fixed separately. I want the E2 page to use the shared page-painting helpers for these elements, with each label style described as data instead of a hand-written branch. The painted E2 page must look the same as it does now, and labels that do not fit must still be reported to the caller.

Today the painter's anonymous namespace has a DrawLabel that switches on E2LabelStyle. For Title, Heading and ColumnHeader it fills the rect with kTitleBand, kHeadingBand or kHeadBand. It then calls FitText on a horizontally inset rect with a fixed pixel size, a bold flag and an alignment. Caption and Note draw no band. DrawBox fills entry rects white and draws a 0.8 frame inset by 0.4. PaintE2Page fills and frames the paper inline. None of this belongs to E2 specifically. The shared pagepaint code now has DrawLabel taking a place, the text and a LabelLook, plus DrawPaper and DrawEntryBox, and the DrawPaper and DrawEntryBox bodies match what is here line for line.

I am replacing the switch with a table, kLooks, indexed by E2LabelStyle. Each entry holds the band colour, the band inset, the rule flag, the text inset as margins, the pixel size, bold and alignment. The old adjusted(6, 0, -6, 0) becomes margins {6, 0, 6, 0}, because marginsRemoved takes positive right and bottom values. Caption's adjusted(1, 0, 0, 0) becomes {1, 0, 0, 0}, and Note's empty margins leave the rect unchanged. A default QColor is invalid, and the shared DrawLabel skips the fill when the band is invalid, so Caption and Note still paint no band. The band inset is empty and rule is false everywhere, so the band fills the whole rect and no bottom rule is drawn, as before. The pen is still set to kInk before the text is fitted, and the bool that FitText returns still decides whether the text goes into cutTexts.

The table is indexed with size_t(l->style). That works only if the enumerators run in declaration order from zero: Title, Heading, ColumnHeader, Caption, Note. That order still needs checking in the model header. The comment above the table names that order. The static_assert ties the table length to Note + 1, so a style added before Note breaks the build instead of reading past the end. It cannot catch a reorder, so the order check matters. I add <iterator> for std::size. I am keeping the switch-free table rather than a per-style function because the shared helper is data-driven, and other pages can define their own look tables the same way.

DrawBox keeps its early return for invisible and non-entry controls and hands the rect to DrawEntryBox. The paper becomes a DrawPaper call with the same rect, 6 px in from each edge. The lines loop is untouched. I also need to check that the old local DrawLabel does not clash with the pagepaint one through the using directive, which is why I am removing the local copy entirely.

For testing, the clearest check is rendering each E2 page before and after and comparing the images pixel for pixel. The render should also use a label that is too long, to confirm it still ends up in cutTexts, and one label of each style, to pin the table order against the enum.